The startup tests clear DISPLAY and WAYLAND_DISPLAY so that a started updater takes over the terminal instead of opening a window. They never put those variables back, so every later test in the same process runs without a desktop, whatever the developer's session had. Each test should leave the environment exactly as it found it. That includes a variable that was unset to begin with, which must not come back as an empty value. These tests should also follow the test support's renamed result and temporary-root types and their capitalised fields.

StartupTest's constructor calls ::unsetenv("DISPLAY") and ::unsetenv("WAYLAND_DISPLAY") directly. Nothing undoes this. The fixture owns only a TempRoot, so its destructor cleans up the temporary tree and leaves the process environment changed. OptionsProgramTest has the same two bare calls in its constructor. Whichever test binary links these fixtures ends up with a desktop-less environment for the rest of its run, and results can depend on test order. The demo update test already holds two scoped environment members, noDisplay_ and noWayland_, so a restoring pattern exists. The startup fixture just doesn't use it.

I want the fixture to own something that records the desktop variables before clearing them and puts them back when the fixture dies. The test support is moving to T-prefixed names, with TEnvGuard in a support header, and it offers UnsetDesktop() to clear both variables in one call. So I give StartupTest a TEnvGuard env_ member and call env_.UnsetDesktop() where the two unsetenv calls were. I prefer this to pairing unsetenv with a setenv in TearDown. Doing it by hand means saving the old values myself, handling "was unset" apart from "was empty", and remembering to restore on every exit path. A guard member does all of that in its destructor, and one helper call keeps the list of desktop variables in one place instead of repeated per fixture.

Member order matters. I declare env_ before root_ so it is built first and destroyed last. The temporary root is torn down while the test environment is still in force, and the real environment comes back only at the very end. The UnsetDesktop() call stays first in the constructor body, as the unsetenv calls were, so InstallVantorel, the catalogue writes and InstallToolFiles all happen with the desktop already cleared. The restore has to tell a previously absent variable from an empty one, or a developer without WAYLAND_DISPLAY would end up with it set to "". I rely on the guard for that, and it needs a look to confirm it unsets rather than sets empty in that case.

The rest of the file follows the renames. Run and CheckLines take and return TProgramResult, root_ becomes a TTempRoot, and every r.exitCode and r.output becomes r.ExitCode and r.Output. That covers the expectations, the streamed failure messages, and the ScreensOf(r.Output)[0] call inside CheckLines. None of the assertions change meaning. I leave the 217 exit code, the expected status rows, the "Starting updater" counts and the updater.started record checks alone. The options, main menu and demo update tests get the same renames, and the options fixture gets the same guard, so the build stays consistent. Any other test still using the old names will fail to compile, so I need to grep for them.

I also check the demo update test's noDisplay_ and noWayland_ members. They become TEnvGuard, so the guard's constructor has to keep whatever behaviour those members relied on. That needs a look when I build it.

To pin the behaviour down, a test should set DISPLAY to a known value and leave WAYLAND_DISPLAY unset. It should build and destroy a guard after UnsetDesktop(), then assert that DISPLAY holds its old value and that getenv("WAYLAND_DISPLAY") is null rather than empty. The existing startup tests, run after that and then in reverse order, should pass either way, showing that the order dependence is gone.